The CLI's `--help` output does not list the simulator options, so a user has to read the source to learn what `--simulator=` accepts. The usage text and the parser should both come from one description, so that every option shows up in help with its valid values and the two cannot drift apart.

Today `SimulatorOptions` sits in the driver header with its keys known only through comments: state, version, build, rts=any|high|low, timing=instant|wire, drop, silent-after, absent and log. The parser probably has its own hard-coded checks. Help text written separately would fall out of step the first time someone adds a key. So I will move the options into their own header and describe each key once in a table, recording its kind (text, number, choice or flag), its numeric range and its choice words. Both the parser and the help generator will work from that table. The CLI usage can then embed the generated help.

This reshuffle probably also moves the driver-argument parsing out of the link layer into the CLI. That is why the `takeDriverArguments` case goes from this test, leaving only the `DriverChoice::fromSetting` checks. Whether that coverage reappears in a CLI test still needs a look.

New tests should loop over the table and check several things for each key: it appears in help, an empty text value is rejected, both bounds of a number pass while values one past either bound fail, and every choice word is accepted.